The readers for sand layers and clay-shale layers each spell out, in full, the same pair of free-form reads for a layer's top and bottom records. These are nine items each: NC, unit weight, friction angle, undrained strength, blow count, max load transfer, max tip resistance, and the two LRFD factors. Because the reads are duplicated, a change to that record layout has to be made twice, and the two copies could drift apart without anyone noticing. I want these two layer types to share one definition of how their end records are read. Input parsing and error messages must stay exactly as they are today.

Right now ReadSandLayer and ReadClayShaleLayer both start with two ReadFreeFormRecord calls from InputDataFile. The first reads the top record, labelled through OfLayer("the top record", i). It fills L.NcTop, UnitWeightTop, FrictionAngleTop, UndrainedStrengthTop, BlowCountTop, MaxLoadTransferTop, MaxTipResistanceTop, LrfdSideFactor and LrfdTipFactor. The second reads the bottom record, labelled "the bottom record", and fills the Bottom counterparts along with the same two LRFD factors. The two copies are identical token for token. After that the two functions diverge. Sand copies the friction angles into the design friction angles and reads a method record. Clay shale reads "the method values" and copies them into the side coefficients.

I'll pull the shared pair into a single helper that takes the layer index and reads both records. Both readers will call it first. A comment on the helper will list the nine items, so the record layout is written down in one place. I'm choosing a helper for just those two reads over a merged reader with a layer-type switch. What follows the end records really differs between the two types, and folding that into one function would just swap duplication for branching. ReadClayLayer stays out of this. Its end-record reads probably differ, and I'd need to check them before sharing anything with it.

Order is what matters for behaviour. The helper has to read top before bottom. In the sand reader it has to run before the design friction angle copy, because that copy depends on FrictionAngleTop and FrictionAngleBottom already being filled. The LRFD side and tip factors are written by both records, so the bottom values win, just as they do today. The OfLayer labels also stay the same, so error text for a malformed record doesn't change. The sand reader keeps its own LayerTable reference because it still uses it afterwards.

No other callers need to change, since both public reader names and signatures stay the same. A test should feed a sand layer and a clay-shale layer whose top and bottom records carry different LRFD factors. It should check that every field matches what the old code produced, including the bottom record's LRFD factors and the sand design friction angles. It should also check that a short top record still reports the error against "the top record" for the right layer.